Several things about the main window and its tray behaviour are off. After minimising to the tray, an empty window frame can reappear that the program no longer draws. Double-clicking the tray icon sometimes needs two clicks to bring the window back, because it does not follow whether the window is really visible. When the program ends with the GPS data window open, the run can carry on with no window and nothing saved. Message boxes and file pickers also ignore the program's window colour. The window should minimise, restore and exit cleanly.

Right now, when the window is minimised, `changeEvent` queues a check. If the window is still minimised and `m_dlg.onMinimize()` returns true, it clears `Qt::WindowMinimized` from the state. The window has already been hidden into the tray by then. Clearing the minimised flag maps it again, and that leaves the empty frame. So the queued lambda should only call `onMinimize()` and leave the state alone. The state then stays minimised until the window is shown again. `showWindow` has to clear it at that point; I need to confirm that it does for a window that was hidden while minimised.

The tray double-click in the dialog logic keeps its own `m_trayToggle`. That flag gets out of step whenever the window is hidden or shown some other way: minimising, closing, or Open from the tray. I'd rather ask the view. I'll add `windowShown()` to the view interface and implement it here as visible and not minimised. A minimised window counts as not shown, so a double-click restores it. A test should pin this down: minimise, then one double-click brings the window back; show via Open, then one double-click hides it.

For ending the program, the GPS data window refuses a close because it only hides. `QApplication::quit` asks every window to close and gives up when one refuses. So the finished handler should call `QCoreApplication::exit(0)` instead. A stop request that arrives after the dialog has ended should repeat that exit. `endDialog` should also tell the GPS data window that the program is ending before `done`. That is probably so it can save its state or stop refusing the close; I'll check what that window needs. I also want the GPS window created with the main window's `frameGeometry()`, probably so it can place itself beside it.

The colour (180, 181, 226) is copied as a constant in both this file and the options dialog. I'll move it into one shared palette helper that both windows use. The application palette will be set from the same source, so message boxes and file pickers match. The existing behaviour of a filled window background should carry over into that helper.